A parsed JSON document's element handles can be spread across several threads, and the document must stay alive until the last handle is gone, even if its owner is destroyed first. Two things have to hold under ThreadSanitizer and AddressSanitizer, and nothing checks them today. First, formatting elements and reading their strings from many threads at once must stay correct while the owner lets go. Second, reading a short string must never touch memory beyond that string's own bytes, because neighbouring data is being changed by other threads. A regression test is wanted so any such race or stray read is reported.

Element handles hold references on the nodes of a parsed document. Other threads change those reference counts just by taking a handle. My concern is how short strings are laid out: a short text sits directly before the node that holds it. If any reader of that text reads past its last byte, it touches a reference count that other threads are writing. ThreadSanitizer would flag that as a race and AddressSanitizer possibly as an overflow. Single-threaded tests can never show it. Whether a reader actually does this, or how the formatter and string readers size their reads, is something I still have to check in the implementation. The test should be able to catch it either way.

I'll build a 64-item array. Each item is an object with three members. "n" is a short key such as "k3". "v" is a run of 0 to 6 'x' characters, so string lengths walk across small boundaries. "e" holds an escaped "a\nb", so the unescaping path runs too. I'll keep each item's own text as the expected output.

Eight threads each run 200 rounds over an index pattern that differs per thread, so the threads overlap on the same nodes. In each round a thread takes handles on all three members. That deliberately bumps the reference counts sitting next to the texts. Then it compares the item against its expected text through both formatted() and YJSONAccess::formatUtf8(), and checks that members[2].toString() reads back as a newline-separated "a" and "b". Failures are counted in an atomic rather than asserted inside the threads, because gtest assertions off the main thread are awkward. The main thread checks the count after joining.

The lifetime part needs the owning YJSONRoot, held in a unique_ptr, to be reset while the workers are running. So the main thread waits until every thread has incremented `started` and only then resets the owner. A plain spin on the atomic is enough here. Everything after that relies on the element handles keeping the document alive. The test needs <atomic>, <memory> and <thread>. Its value comes mainly from running under the sanitizers, but the output comparisons also catch corruption in a plain build.